The connection check and the remote listing are tied to the FTP session class. AppState owns a TFTPNonThrd, and the engine and its tests reach into iFTP() for the current folder, the cancel flag, connecting and disconnecting. That blocks any protocol other than FTP from being plugged in. I want the application state and the connection-check path to work against a protocol-neutral remote session, created by a factory the state is given. The integration tests for connection checks and remote listings should keep passing against the real test servers, with no change in what the user sees.

Right now runConnectionCheck resets state.FTPSession and constructs a TFTPNonThrd directly. It then reaches through iFTP() to set and clear the cancel flag, and MOnTerminate and connectionCheckSummary take the concrete TFTPNonThrd. The tests follow the same pattern. They build AppState from only a user interface, read iFTP().currentDir() to learn where the session sits, and keep a const TFTPNonThrd* to detect that a new check replaced the session. Every one of these spots depends on the FTP client, so a second protocol has no way in.

My plan is to have AppState hold a RemoteSession and take a session factory in its constructor. runConnectionCheck then builds the session with state.sessionFactory(translator, ui, settings). The session itself carries the operations the engine needs: setCancelFlag, currentFolder, isConnected, close, FTPConnectionState, FTPConnectionParams and loginFolder. I considered the narrower route the code already invites, which is keeping TFTPNonThrd and only hiding iFTP() behind helpers. That still leaves AppState naming a concrete type, though, so the factory is the cleaner seam. The FTP-specific pieces move into the FTP side: encryptionShown and setTlsRunRecord leave the connection check, along with its ftp/ConnectionFailure.h and ftp/FtpSession.h includes. Where the summary used to read the encryption state through iFTP(), it will have to ask the session, or the session will have to report it. I still need to check that the summary keeps the same encryption wording.

In this test file every AppState construction passes remoteSessionFactory(), from protocols/RemoteSessionFactory.h. That probably gives back the FTP-backed factory, so the tests exercise the same code they did before. The connectedState helper still does make_unique<TFTPNonThrd> and assigns it to FTPSession, which only compiles if TFTPNonThrd derives from RemoteSession. The listing test's folder check becomes FTPSession->currentFolder() and should still expect "/www". newCheckClosesTheEarlierConnection keeps a const RemoteSession* in place of the concrete pointer. Some tests still need the raw client, for example to compare commandCounts. For those, a small test-only header, FtpSessionAccess.h, will offer something like ftpClientOf(session), so production code does not need iFTP() on the interface. This file includes that header as well.

There are a few edge cases. An unconnected AppState now has a factory but no session, and loadRemoteFileList must still log one line and show no message box. The cancel flag has to be cleared on the success path exactly as before. Any exception has to go through the same catch. A failed second check, with no host, still has to close the earlier connection, because the session is reset before the factory runs. The other test files change the same way: the settings-dialog test swaps disconnectFromHost() for close() and iFTP().isConnected() for isConnected(), and the remote folder picker test goes through ftpClientOf.

The tests should pin down the behaviour that must not drift. The listed folder and the session's current folder both stay "/www". An empty remote folder yields an empty list. Cancel during the listing stops at the next folder. A new check replaces the session object, and a failed one leaves it not FCOK. The picker's command counts should not change when the user double-clicks an entry it does not descend into, which covers the test-only access to the FTP client.